When a modal box closes, or the player switches back from another program, the screen reader announces the control that gets the keyboard back, even though the focus did not move. This is redundant speech that talks over what matters. The wanted behaviour: the first control of a window that opens is still announced, once per showing, but regaining the keyboard is silent. Also, controls whose window was disabled and then enabled again get the keyboard back quietly.

Right now isFocusArrival counts every FocusIn on a widget that holds focus as an arrival, except Qt::PopupFocusReason and Qt::MenuBarFocusReason. That means the ActiveWindowFocusReason that fires when a window becomes active again is spoken too. The start prompt test shows the result: after the question box closes on "Нет", the button that gets the keyboard back is announced again. I can't just drop ActiveWindowFocusReason altogether, because the first control of a freshly opened window probably arrives with that same reason, and it has to be heard. So I keep a small per-window memo, WindowHeard, a named child object found with findChild. It records whether the window's focus has been heard since the window was last shown, and it resets on Hide so a window shown again opens as new. An ActiveWindowFocusReason is silenced only once the memo is set.

Disabling a window drops its focus widget, and its child dialogs lose theirs as well. I add giveFocusBack, which calls setFocus with ActiveWindowFocusReason so the return stays silent. It skips controls that are gone, hidden or disabled. KeptFocus notes the focus of each window before any of them is disabled and gives it back afterwards. Callers that disable windows still need checking so they use it. The test should pin that closing the box produces only the cut-off "!" and that the returning button is not heard again.